The class that wraps a loaded extension-agent module is named ExtensionAgent. That name reads like the agent module itself, not the host's handle on a module it has loaded. The class should get a name that says what it is, and every user across the host, bridge, trap pump, query tool and tests should follow, with no change in behaviour.

In this bridge header, RegisterRegions takes an ExtensionAgent& and forward-declares that class. The class only wraps a module the host has loaded: Load resolves the path, finds the SnmpExtension exports, and holds the module until the destructor frees it. The name ExtensionAgent blurs the line between the agent DLL and this host-side object. The trap queue is being renamed to TrapHandoff alongside it. I am renaming the class to LoadedAgent and its header to loaded_agent.h. I am not adding an alias, because a leftover second name would keep the confusion alive. The work is purely mechanical, so RegisterRegions keeps its signature apart from the parameter type, and the comment about registering regions with the master still applies.

Everything that uses the type changes together: the forward declarations here and in trap_pump.h, RegionBinding in the bridge, the host's agents vector and LoadAgents, the query tool's Walk, Traps and Run, and the non-ASCII path test. The only risk is a stale include or declaration somewhere, and the build will catch that. The existing path test, which now calls LoadedAgent::Load, is enough to confirm that loading still works. A grep for ExtensionAgent afterwards should turn up only the SnmpExtension API names.